The Scene class keeps every per-step setting, the shared resources and the values carried across frames as one flat pile of fields. Setup has to reset each of them by hand, and nothing guarantees that a new field is reset. The per-step defaults should come from one place that setup restores as a whole, and the storm test should keep compiling and checking the same bounds.

Today the Scene constructor initialises dozens of fields. Scene::setup then writes most of them again with the per-step defaults: blur at 4, noise, blurEnabled and tiles on, flashPeriod 32, and so on. Finally it builds the shared banner, background and label on the first call. The two lists already disagree. The constructor sets noise, blurAmount and flashSpeed to 0, while setup sets them to 1, 4 and 0.1. Adding a field means editing both places by hand, and that is how a toggle could leak from one scene into the next. I'm grouping the step defaults into a settings struct with member initialisers, so setup can assign a fresh value. The shared resources go into their own struct with a destructor and build(). This works because no animator runs between steps, so overwriting blurAmount and flashAmount plainly is fine there.

The manual position state moves into a carried group. In this test that means reading s.settings.blurAmount, s.settings.blurTarget, s.carried.manualX and s.carried.manualY. The bounds logic stays as it is: the blur glide ceiling, the ghost offset ceiling and the finiteness checks. The scene tests also need to use SceneSettings member pointers, and the toggle-reset test should pin that setup restores every switch.